The Calibrate dialog describes the current reading in misleading terms. With no level it always says "No reading now: start the meter with Synch", even when the meter is already polling and the receiver simply returns nothing. Telling the user to press Synch again is wrong advice. It also labels every reading as dBm, but gqrx reports dBFS, which become dBm only through the calibration itself. The reading line should fit the meter's state (polling or not) and the receiver's unit, and it must still fit in the dialog's fixed size.

Right now `TCalibrateDialog` calls `PlanCalibration` with three things: the meter's raw reading, its calibration and the typed text. It does this from `Refresh` and again from `ButtonOkClick`, because the reading at the click is what counts. The plan's `reading` text comes from the core alone. When `rawReading <= kNoLevel` it is always the Synch hint. Otherwise it is "Reads now: X dBm, S… (raw from the receiver, calibration ±d)". The core has no idea whether the meter is polling or what kind of endpoint it talks to, so it cannot word either case properly.

The fix is to give the core that context as a small value of its own, a `ReadingSource` with `polling` and `dbfs` flags. I won't hand it the meter object. That keeps the calibration rules independent of `TSmeterCore` and easy to test in isolation. It also lets the parameter default to `{}`, so any other caller of `PlanCalibration` keeps today's wording without being touched. A helper `SourceOfPort(polling, portName)` builds the value. It decides `dbfs` through `ParseEndpointName(...).kind == EndpointKind::Gqrx` rather than checking the port string for a "gqrx:" prefix by hand. The endpoint parser already understands forms such as "gqrx:127.0.0.1" and "gqrx:127.0.0.1:7356", so the two cannot drift apart.

The no-reading case splits on `polling`. When polling, the text says no level comes in, that the receiver gives no reading while the meter polls, and to calibrate while the signal comes in. When not polling, the existing Synch text stays. This branch does not care about dBFS, so a silent gqrx reads the same as a silent console. When there is a reading, the dBFS case must not call the dial's number dBm. It says "Reads now: raw dBFS from the receiver, calibration ±d: the dial shows shown, S…". The dBm case keeps its current sentence unchanged. The outcome text and the bounds checks after that point stay as they are.

In the dialog, both call sites should share one private `Plan()` that passes `SourceOfPort(FMeter.FSynchOn, FMeter.FComPort)`. That way `Refresh` and `ButtonOkClick` cannot disagree about the source. The dialog header needs to include the calibration header so `Plan()` can return a `CalibrationPlan`.

The new test is data-driven and covers these rows:
- not polling with no reading: the Synch text, never "dBFS"
- polling a console with no reading: the full "No level comes in…" sentence, never "Synch"
- polling gqrx with no reading: "No level comes in", never "Synch"
- a console at -85.0 with +12.0 dB: "-73.0 dBm, S9 (-85.0 from the receiver, calibration +12.0 dB)."
- rigctld at -85.0, uncalibrated: "-85.0 dBm, S7"
- gqrx at -80.3 with 0.0 and with +20.0 dB: the dBFS sentences ending in "-80.3, S8." and "-60.3, S9+10.", never containing "dBm"

Each row names a word that must not appear, because getting the unit wrong is exactly the bug. I set `FComPort`, `FCalibrationDb`, the reading through `TakeReading`, and `FSynchOn` before building the dialog. At the end I set `FSynchOn` back to false, so the stage presumably doesn't keep polling after the test.

The dBFS sentence and the polling sentence are longer than the old ones. The dialog has a fixed size, so each row also checks that `LabelReading->heightForWidth(width)` is no more than its height, meaning the whole text shows. If a row fails there, I will need to shorten the wording or adjust the layout. The file's header comment should also state that the reading's wording follows the polling state and the unit.